The Win32 dialog tests leave several visible behaviours unchecked. Nothing confirms that the logo shows a focus frame when a keyboard user tabs to it, or that the frame goes away when focus moves on. Nothing catches an extended window style on a control beyond the few the template names, or a context help id left on a control or on the dialog. Nothing confirms the dialog object lets go of its window once closed by the close box. The template's control positions are checked in a second dialog run of their own, and key-pressing steps are hand-written lambdas repeated from test to test. The tests should pin these behaviours down more compactly.

Today the keyboard walk-through tabs to the logo, checks that it has focus, and presses Enter to open the link, but it never looks at what the user sees. A control can hold focus without drawing any cue, and that is exactly the gap a keyboard-only person would notice. I want the test to check the drawn pixels: no frame before the logo is reached, a frame while it has focus, and none again once focus moves to the 1990 decade button.

I see no focus flag to ask the static for, so I read pixels. I take the bitmap the logo shows through STM_GETIMAGE, select it into a memory DC, and compare every pixel of the logo's client area on screen against it. The bounding box of the differing pixels is the frame. An empty box means no frame, and with the focus cue inset by one pixel I expect {1, 1, 99, 31}. This works because the picture keeps its bitmap's own size, as the position check already assumes by skipping size for "picture". GetPixel per pixel is slow, but the logo is small, and the step runs three times. Starting from a zeroed RECT is fine: UnionRect with an empty rectangle yields the other one, so the first differing pixel starts the box. I have to free both DCs afterwards.

The key steps need cleaning up first. Press only takes a key list. Shift-Tab, Ctrl-C and the arrow test's Shift-Tab each wrap Keys in a lambda of their own to pass held modifiers. If Press takes an optional held list, all of them become plain Press calls, and ten Down presses become one Press with a ten-element vector instead of a loop. With that, the script fits in one list, and I keep clang-format off around it so each step stays readable. The clipboard check moves into a named step.

For the template checks, KindTextAndStyles only names the extended styles it knows about, so a stray one slips through unnoticed. I add a catch-all entry that is true when any extended bit other than staticedge, transparent, clientedge and noparentnotify is set. I let noparentnotify and clientedge pass because the system probably adds them on its own. Since the string then no longer matches the template, the failure message names the control. Context help ids belong in the same loop: each control, and the dialog itself, should report 0 from GetWindowContextHelpId.

ControlsStandWhereTheTemplatePutsThem and the kinds-and-styles test each start a dialog just to inspect it. I fold the position and dropped-list steps into a single run after HoldToTheTemplate and name it WindowsHoldToTheTemplate. The dropped-list check still picks a maker, presses F4, and then Escape twice, so the order of steps matters: the static checks run before anything drops. The accessible-names check stays after the run.

For closing, the close-box case already expects IDCANCEL. I also want by_box.m_hWnd to be null afterwards, so the object does not keep a handle to a destroyed window. Besides the pixel bounds, the tests should pin down that the frame both appears and goes away, that Shift and Ctrl reach the right keys through Press, and that help ids and unknown extended styles fail loudly.